Freeing dead objects is slower and heavier on memory than it needs to be. Every field that dies while an object is freed goes through the thread's pending queue, so freeing a list pushes and pops each cell. Worse, an earlier field such as a list element waits in the queue while the walk follows the tail, so the queue can grow to about the length of the list. I want lists and other chains freed with little or no queue traffic and field-less constructors returned at once. The stack must stay flat for long and deeply nested structures, and nothing may leak.

Right now `free_object_cold` frees a plain constructor directly, without setting `ts->freeing`. For every reference field it calls `drop`, which puts any field whose count reached zero into `ts->pending`. The loop then sets the flag and `drain` pops entries LIFO until the queue is empty. This keeps the stack flat, but every dead object costs a `push_back` and a `pop_back`. Because the tail is pushed after the element, the tail is popped first, and each cell's element stays in the queue until the end. Freeing a list of boxed values therefore builds a queue of roughly one entry per cell. Much of that memory is then given back because of `kPendingKeep`.

My plan is for freeing one object to return the next object to free, instead of queuing everything. `release_field` decrements a field and returns it only if this release killed it. It keeps the existing shortcut: a count of 1 is our reference alone and dies without a read-modify-write, and a count of 0 is skipped. `carry` decides what happens to each dead field. A constructor with `nptrs == 0` has nothing to release and goes straight back through `give_back`. Anything else becomes the carried object, and the object carried so far is enqueued. Carrying the last dying field matches how lists are built: the tail sits in the last slot, so a list walks without using the queue. For a two-field cell, `release_fields` unrolls the `n == 2` case, which skips the loop and never queues for the first field. `free_one` replaces `destroy_and_free` and returns the carried object. `destroy_other_and_free` does the same for Pap and MutVar fields and for an evaluated thunk's `result`. `free_all` alternates between following the chain and popping the queue.

I could keep a special path for plain constructors that runs without the flag. I would rather always set `ts->freeing` and go through `free_all`. The cost is two stores, and it removes a branch structure whose correctness depended on which kinds can run reentrant code. Releases made by closure or opaque destructors, or by a weak key's death, still come back through `free_object_cold`, see the flag, and are queued rather than recursed into.

There are a few edge cases. The leaf shortcut must not bypass weak keys. `is_leaf_con` requires `weak_side_keys` to be zero, and otherwise the leaf is carried and `free_one` does the lookup first. If `push_back` throws `bad_alloc`, the old code freed just that one object. Since freeing now returns a successor, the fallback has to follow it too, so `free_chain_now` loops `free_one` until it returns null. Recursion is acceptable in that rare case. A shared field whose count stays above zero after our release just returns null and is left alone. Bytes objects and unevaluated thunks have no successor.

The order changes in one way: earlier dying fields wait in the queue while the last one is followed. When the deep part of a structure sits in an earlier slot and a later non-leaf field dies too, each level costs one push and one pop. The stack stays flat in that case too, and that is what the tests must pin down.

Beyond the existing nestings, I want two constructor shapes with two dying non-leaf fields each, one with the deep side first and one with the deep side last, nested a million deep. I also want a balanced tree of about a million counted closures where each node kills several fields and holds one shared closure. All leaves must be destroyed when the tree goes. The shared closure must survive until its own last reference is dropped, which checks that live fields are only decremented.